The "Список об'єктів моніторингу" menu/toolbar action (Ctrl+L) is checkable, but the main window has no monitor list window for it to show. Users need a tree of the net's monitored vertices and transitions that stays current as the net is edited, loaded, cleared, or as monitoring flags change.

Today the main window header declares the drawing, modeling and object-results panels, but no monitor list. The "ButtonMonitorList" action is created checkable with Ctrl+L yet has no handler, so it toggles nothing. I'll forward-declare TFormMonitorList, hold a FormMonitorList_ pointer defaulting to nullptr beside FormObjectResults_, and expose an accessor. I'll also add a public FillMonitorTree slot on the main window that simply delegates to the panel. That gives one place to connect TFormDraw::NetObjectsChanged and the property dialogs' MonitorListChanged signals.

In the source I'll construct the panel in the constructor. The action will toggle visibility, and its check mark will follow the panel's VisibilityChanged signal. In showEvent the panel goes under the modeling panel, and the results panel moves under it. New, open, reload and clear-net must refresh the tree too. A test should check that the tree matches the net after each of these, and that the check mark follows the panel's visibility.